When an AAC file is truncated, so the container states an end but no packets exist near it, the timeline end is not taken from the container. It falls back to the packet-derived end. A truncated file should keep its declared end and let the decoder discover where the data actually stops.

Today ReadAacTimeline trusts the container's stated end only when leadInDeclared is true, stated is non-negative, and stated is below packetsEnd. Otherwise it uses packetsEnd and goes on to inspect tail samples. For a file that is cut short, LastPackets returns an empty deque, because there are no packets where the container says the file ends. In that case packetsEnd is probably zero or otherwise meaningless, so the comparison throws away the only trustworthy end we have.

I'll add a cutShort condition: not ADTS and last is empty. When it holds, the stated end is accepted regardless of leadInDeclared. ADTS streams are excluded because their packetsEnd comes from the frame count, not from the container. stated still has to be non-negative.

A test should take a container file with a declared end, truncate its data, and check that the timeline end equals the stated value rather than the packet-derived one. A second test should check that an ADTS file with no last packets still uses its frame-derived end.